Search filtering on scattered candidate records is slow, because each record's memory is fetched only when it is checked. A profiler also needs a way to run a single benchmark search over and over. The "municipality br + 2 districts" benchmark should use districts 3 and 4.

In Run, the candidates from a list or from the AND-ed bitmap go through passes one at a time. Each check reads a record somewhere in the data, so the program waits for one cache miss after another. I want to fetch each record a fixed number of candidates before it is tested, using a small ring of kAhead entries and prefetching two cache lines per record, so those waits overlap. Candidates still come out in base order, which keeps the output the same. Finish has to drain the ring correctly whether fewer or more than kAhead candidates were added. The allExact path writes straight to out and skips the checker. A test should compare the found counts and order with the old loop, including for tiny counts.

In the benchmark driver, I add a SEARCH_ONLY environment variable. It picks one search by index, runs it once, waits for the indexes, times the repeats and then exits, so a profiler sees only that search. The "municipality br + 2 districts" search now filters on districts 3 and 4. I should probably check that these districts give useful results.